Fetching the key request data (the SPC) from a loading request hands back a bespoke pair of optional data and error, which callers must check by convention. Other fallible platform calls are moving to one shared result type. This call should follow, so a caller cannot read the data without facing the failure. It should also state plainly that the error can be null.

Today streamingContentKeyRequestData asks SimulatedKeySystem for a context. If none comes back, it returns an empty optional with that call's error. Otherwise it stores the context in context_ under the mutex and returns the serialized bytes with a null error. The DataOrError shape lets a caller read the optional without ever looking at the error, and nothing says what to expect when the platform gives neither. I am moving it to Result<Data>. The same move is happening for fetchData, persistableContentKeyFromKeyVendorResponse, the Tarsel loadForApp interface and SPCLoader, which simply forwards this result. The header needs Data.h included directly, since DataOrError.h probably brought it in, plus Result.h.

In the body, RETURN_IF_FAILED on the made value replaces the manual check, which probably means makeKeyRequestData already returns a Result of the context. I still need to confirm that. The comment will note that the error may be null where the platform answers with neither. Tests should pin three things. On failure, the error comes through unchanged, null included, and context_ stays untouched. On success, context_ is the made context and the returned bytes equal its serialization. And SPCLoader passes both cases through as they are.